The typing session never offers suggestions: the candidate rows stay empty and accepted words are never remembered. There is also no way for the host to give it a dictionary or a user word store, to pass settings, to change the phonetic options, or to turn on private mode. We want the session to list ranked candidates as the user types: an autocorrection, the typed word, the user's own words, then dictionary words. Digits should pick a row when enabled, and accepted words should be learned. The host must control all of this through the C interface, or the input method stays a bare transliterator.

Today `Session` holds only the composition, the accepted keys, an `Engine` (a variant wrapping `Phonetic`, declared in this header), and candidates as plain strings. `refresh_rows` and `learn` are empty, so `candidates()` always returns an empty list and nothing is learned. The session owns no dictionary, no user data and no settings. `options_` and `private_` exist, but the header declares nothing to change them.

I want the rows to remember where each entry came from, so I'm storing `rank::Candidate` rather than strings. Preselection needs that: an autocorrection is chosen first when one is present, and otherwise the `preselect` setting may favour a dictionary word. `candidates()` and `chosen()` still hand out text only. I'm putting list building in its own ranking module so it can be tested without a session. `Engine` moves out of this header, probably into `ffi/engine_choice.hpp`, which the header now includes, and `new_engine` goes away. The dictionary and user data are `std::optional`, because either can be missing. Autocorrections are a map from roman keys to Bengali, looked up by the keys lowercased with ICU's root locale.

Edge cases. `refresh_rows` must produce no rows while a danda from the full stop is pending, when the text is empty, with no dictionary, in private mode, with suggestions off, or when the engine is not phonetic. `learn` must do nothing unless learning is on, private mode is off and user data is open. Number picking applies only to '1' through '9', and only with a non-empty composition and no pending danda. If the digit's index is past the end of the list, the key falls through to the engine. Every settings change discards the composition. The C wrappers must also clear their cached rows, and they must reject null or invalid UTF-8 paths and settings documents by returning 0.

Tests should pin down several things. The row limit is five and duplicates are dropped, so the typed word never appears twice. An autocorrection is preselected. Private mode gives no rows and learns nothing. A digit beyond the row count is typed normally. A failed `load_dictionary` or `open_user_data` reports failure through its `Status`. After `apply_settings`, `set_options` or `set_private`, the composition and rows are empty.